The spell-check test file keeps its own private copies of two helpers: one that types text through the window key by key, and one that counts red underline pixels in a text area. Other test files need the same typing and underline checks. Those helpers should be usable from any test, and every test should count underlines in exactly the same way. Copies would drift apart, and red-pixel checks could then disagree between suites.

Today this test file defines Type and RedPixels in its anonymous namespace. Type clicks each character through QTest::keyClick. RedPixels grabs the viewport of a DesktopTextArea and takes cursor rectangles at positions from and to. It then counts pixels with red above 150 and green and blue below 110, in the band from the start rect's top to its bottom plus 4, and from the start's left up to the end's left. Because the helpers sit in an anonymous namespace, no other test can reach them. I want to move both, unchanged, into a shared support unit with a header. The spell-check tests then include that header and keep calling the same names, so their behaviour stays exactly as it is. Copying the code into the next test would only leave two thresholds to keep in step.

The support source needs its own includes for QTextCursor, QtTest and the text-area header. Both functions have external linkage now, so the names must not clash with any other helper named Type or RedPixels in the test binary. That still needs a look. The build for the tests has to compile and link the new source. WriteDictionary and Texts stay local here. No new test is needed. The existing spell-check tests passing unchanged shows the move kept the behaviour.